The platform layer has grown into one flat folder and one `platform` namespace. It now holds list-box controls, path and byte-name helpers, error types, drive and folder scanning, picture loading and shell info, all side by side. That makes it hard to see what belongs together and what depends on what. The layer should be split into subfolders by concern, each with a matching namespace. Every caller, the tests included, should follow the new layout and keep the same behaviour. Tests that create files with non-UTF-8 names, or that drive the search tab, must still pass unchanged in what they check.

Today the search tab test includes the list-box widgets, the flat button, the tab control and the path helpers straight from `platform/`. It names `platform::ListBox` in its `entries` helper. It calls `platform::joinPath`, `platform::bytesFromName` and `platform::nameFromBytes` to build paths and to write a JPEG under a name that Qt cannot handle itself. The split puts the widgets under `platform/controls` in a `controls` namespace. The path and name-encoding helpers go under `platform/files` in a `files` namespace. Elsewhere, error types go to `base`, scanning and drives to `files`, pictures to `pictures` and shell info to `desktop`.

For this file the work is mechanical. I update the include paths, switch `entries` to take a `controls::ListBox*`, and call `files::joinPath`, `files::bytesFromName` and `files::nameFromBytes`. I could have added `using` aliases or a forwarding header under the old names to avoid touching callers. I'd rather not, because that hides the new boundaries the split is meant to make visible. The other test files get the same treatment: `base::PlatformError`, `base::errnum`, `files::scanFolder`, `files::openByBytes`, `controls::DirListBox` and so on. I still need to check the non-test sources, and the build files that list these headers, for leftover old paths.

I don't need new tests. The existing ones are the check. `openingAFoundFile` must still create its file through raw bytes with `::open`, clean it up with `::unlink`, and match the found entry by `nameFromBytes`. The list-control and search-walk tests must still pin error numbers such as InvalidProperty and PathNotFound. If everything compiles and passes unchanged, the move kept its behaviour.